The benchmark data generator only writes ordinary, random-looking data files. Nothing exercises the worst cases of the record reader: lines ending in long runs of equals signs, lines made mostly of short key=value fields, files of nothing but 0D bytes, NPC records with huge runs of 0D bytes inside a name, or one enormous skill line. We want the generator to also write such slow or memory-hungry inputs, each of a requested size and in its own subfolder, so the reader's behaviour on hostile data can be measured and regressions caught.

Today the generator has a `Utf16File` helper whose `Add` writes each UTF-16 code unit as two bytes, counts them in `written_`, and flushes once the buffer passes 1 << 20 bytes. `WriteFile` and `WriteDataFiles` build random records on top of it. Everything goes through `Add`, so a file can only hold whole code units built from text. There is no way to put arbitrary bytes into a line, and no entry point for inputs designed to be pathological.

The need comes from the field scanner. `ForEachEquals` calls back once for every "=" in a record, and `RecordFields` does a key lookup per call. A line whose tail is thousands of equals signs therefore costs one lookup per sign. I am changing that scan to report only signs that follow some other unit, but I want inputs that show the cost before and after and keep it from returning. Short fields like "a=1" followed by a TAB are the case the run-collapsing cannot help, since every sign follows a digit or letter, so that input probably stays a genuine worst case and belongs next to it.

I plan five inputs, each in its own subfolder so a benchmark can aim at one shape. For the skill lines I take a fixed example record, add a TAB, then repeat a piece while the line plus CR LF stays within 32 * 1024 code units, which is 64 KiB per line. The file is filled by repeating that line until `written()` reaches the requested size, so it ends up at least that large. A file of only 0D bytes with no byte-order mark cannot go through `Utf16File` at all, so I write it with plain `fwrite` in 1 MiB blocks. Errors are reported with `perror` and exit 1, which also covers an `fopen` failure because the loop is skipped when the file handle is null. The last input is one skill line: "skill_begin" followed by 64K-unit runs of equals signs and no line end at all, which tests how much memory a single unbounded line takes.

The NPC case mixes text with raw bytes in one file, so I need a raw-append method on `Utf16File` rather than a second writer. It must update `written_` and flush the same way `Add` does. The run is 64 KiB, an even count, so later code units stay aligned. The 0D bytes then pair into units that are not carriage returns, which is the point: a reader that looks at bytes rather than units would probably misjudge line ends there. Folders are made with `std::filesystem::create_directories`, which needs the new include.

The header needs a declaration with a comment naming each subfolder and what it holds, and the scanner change has to keep the same results. The one-pass lookup is checked against the plain search on random records. Raising the piece count there from under 24 to under 64 gives longer records and longer runs of adjacent signs, including runs that cross the 16-unit SSE2 block boundary where `after_equals` carries over.

For tests, the randomized agreement check is the important guard. A generator test could also pin that each heavy file is at least the requested size and that the skill lines are at most 64 KiB including CR LF.